Several benchmarks, tools and fixture generators each write plan bytes to disk by hand. They build a path, open an ofstream and write the bytes, and the copies differ slightly in error checking and directory creation. We want a single shared way to write generated files, so behaviour is consistent and the duplication goes away.

In this geometry benchmark, LoadPlan builds a path under temp_directory_path named bench_geometry_<elements>.krd. It serialises a GridPlan with WritePlanBinary and writes the bytes through a temporary ofstream. The stream state is never checked. It then passes path.string() to ReadPlanFile. The sibling window benchmark does the same thing with a caller-supplied file name. The fixture seeders and one of the sample tools each have their own local Write helper, while the other tools write inline. The near-identical copies are the problem.

For the benchmarks I'll use a bench helper, benchfiles::WriteTemp(name, bytes), which returns the temp path as a string. That string is exactly what ReadPlanFile needs, so the separate path variable and the fstream include both go away here. The caching through `loaded`, ResetPlan and the arcFactor setting stay as they are. The helper probably throws or reports failures where the current code ignores them, and that should be confirmed. A test, or a benchmark smoke run, should check that the file lands where ReadPlanFile looks and that its contents match WritePlanBinary's output.